The serial line settings are named in several places: the main window's data bits, stop bits, parity and flow control boxes, a script's open() options, and messages. The window's boxes take their entries from the designer layout. Those entries can drift from the names scripts and messages use, and from the indices that settings and workbench files store. The boxes should show the same shared names, and they should start at the line settings' defaults.

Right now setupUi fills DataBitsComboBox, StopBitsComboBox, ParityBitsComboBox and FlowControlComboBox from whatever items the .ui layout holds. Other code, such as applyPortSettings, then sets their current index by number. The settings header now has one table per choice, with box, script and word names, and the Parity and StopBits enums whose values are the box indices. If the layout's items keep their own list, a designer edit could reorder or rename them and quietly break that index contract, including the status line that reads the box text.

So right after setupUi, in the constructor, I'll clear each box and refill it. StopBits, Parity and FlowControl get choiceBoxItems<…>(), and data bits get dataBitsBoxItems(). I'll select the index matching a default-constructed kirt::ComSettings, using choiceIndex and dataBitsIndex, so the starting state comes from the struct rather than the layout. The layout items can stay for the designer's preview. The fill has to happen before any signal wiring or restore from settings, and probably before anything reads the boxes' text, which is why it sits right after setupUi. I still need to check whether connections made in setupUi fire on clear() or setCurrentIndex and cause side effects. A test should check that each box lists exactly the table's box names in enum order and starts at the defaults: data bits 8, stop bits "1", parity "NONE", flow control "NONE".